The `edit` command can open a plug-in's editor but cannot tell how fast that editor is. I want to compare an editor against a baseline plug-in's editor on real X windows. The comparison should cover first open, reopen, idle stalls while the window moves and the pointer sweeps over it, and CPU at rest. The figures should be steady enough to catch regressions in editor responsiveness.

Right now the header declares only `runEdit`. It opens a plug-in's editor for interactive use, with seconds, screenshot and keypad options, and nothing measures editor cost. I am declaring `runEditTiming` with its own `EditTimingOptions`, which holds a baseline path and a round count defaulting to 5. I chose a separate entry point over extra fields in `EditOptions` because timing is a different mode: the command line dispatches to it when `--timing` is given. It also runs each sample in its own process, so the first-open figure really is the first open of a process. Samples alternate between the plug-in and the baseline, and the tool reports medians and plugin/baseline ratios, so machine noise affects both sides alike.

I am also exposing `editorSize`, which takes a forward-declared `Plugin` and returns false when effEditGetRect gives no usable rectangle. Both paths will probably want it. The CLI must limit `--rounds` to 1..1000 and document it in the usage text. A test should pin down that bounds check, the median calculation, and how the tool handles a missing editor rectangle.